Decoding a symbol from a three-symbol inline frequency model takes two table walks. The decoder's search turns the symbol's position in the tree into a symbol, and the update that follows turns that symbol straight back into a position. This runs once for every decoded symbol on a hot path. The encoder already has a single combined step that looks the position up once. The decoder should get the same: one decode-and-update step that finds the position once, and that gives the same symbols, failures and model state as decoding and then updating separately.

In the inline model, `storage_.inlined` holds several tables. The first holds the counts by position. The next holds the cumulative counts below each position's subtree, which `findInlinePosition` reads as `left`. After that comes a symbol-to-position table at `2 * kInlineSymbols`, which `updateInline` reads. A position-to-symbol table follows at `3 * kInlineSymbols`. `findInline` walks the tree by position but hands back a symbol. `updateInline(symbol)` then loads the position again before it calls `updateInlineAt`. In a decoder loop that second load is pure waste, because the walk has just had the position.

I want to split the step along positions rather than symbols. One function runs the same walk and returns the position: 0 for the root, 1 for its left child and 2 for its right child. The other reads the symbol from the position-to-symbol table, updates at that position, and returns the symbol. The decoder can then call both with one lookup in between. I could instead have `findInline` pass the position out alongside the symbol. That would add an out-parameter to every existing caller, though. A position-based pair also mirrors the encoder's `intervalThenUpdateInline`, and it leaves `findInline` and `updateInline` as they are.

The walk has to keep its bounds exact. The root's interval starts at `left[0]`. The right child's cumulative count is relative, so it must be offset by `base = left[0] + count[0]`. A target that lands in no interval, such as one in a gap or past the total, returns -1. The caller must then not update, so the decoder can mark its input failed and leave the model untouched.

A test should check every target from 0 up to the total on models that have gone through promotions. For each, the new pair should give the same symbol, cumulative count and count as `findInline` followed by `updateInline`, and leave identical storage. Out-of-range targets should give -1.